The chord check uses the plated gap section only under a condition that is not explained. A reader cannot tell why the plates are dropped when there is out-of-plane moment or shear. Document that assumption at the point where the decision is made, so the condition is not "fixed" by mistake later.

In Check_Chord, for section s == 2, the code forms a PlatedGapSection. It uses it only when Form_Plated_Gap_Section succeeds and both f.Mz and f.Vy, taken from Chord_Section_Forces, are exactly 0.0. When it is used and there is a file, it writes the "Gurt ohne Lamellen" heading. The code does not say why the out-of-plane forces have to vanish, and that makes the exact-zero test look fragile or wrong. The reason is that only plane joints carry plates, so a plated gap section always belongs to a plane joint. The question is then which forces act on the bare chord, and I want a short comment to say this.

I am choosing a comment over changing the condition. Relaxing the exact-zero comparison or adding a joint-kind check would change behaviour, and this is only meant to document. The comments in the other file describe joint families in the same way. Nothing executable changes, so no new test is needed. Existing tests of the plated gap path should still pass unchanged.